When a scan of a drive is stopped or lost, everything it found is gone, and a drive scanned to the end has to be scanned again to see its photos. Scans should be kept per drive as they run. The wizard should then offer to show a finished scan's photos at once, to continue a stopped scan, or to start afresh.

Today ITaskBackend scans, reads photo data and clears the store with Clear. Nothing lets the wizard ask whether a drive has a scan saved from earlier, so it always starts from nothing. I am adding three virtual methods to the interface, each with a harmless default, so that backends which do not save scans, and fakes, keep compiling and behave as before. FindSavedScan returns 0 by default, meaning no saved scan. SetContinueSavedScan does nothing by default. LoadSavedScan returns -1 by default, meaning it cannot read one. A small SavedScan struct carries what the wizard's question needs: whether the scan finished, the photos found, and the time it was saved. Keeping "go on or start over" as a setting read by the next RecoverPhotos leaves the signature of RecoverPhotos unchanged. FindSavedScan also returns 0 for a saved scan that cannot be used, so the wizard will not offer it.

The wizard still has to ask when Next is pressed. Cancel keeps it on the current page. If loading a saved scan fails, it shows a warning. The real backend has to save one scan per drive under the user's data folder, and scanning afresh must replace that file, not add a second one. Tests should check that a finished scan is found with the right photo count and a recent saved time, that loading it gives the same counts per category, and that the folder keeps exactly one file after a rescan.